Several RDA test suites each keep their own copy of the same small helpers. There is a local listener that records repository change events while it is installed, and a local "sorted" function for comparing cursor rows regardless of order. The copies differ only in how one event is turned into text. This duplication makes the tests harder to read and lets the copies drift apart. The common-RDA test should use shared support instead. Each test keeps only the part that is really its own, namely how an event is described. The assertions must not change.

In this test file, `Recorder` is a `RepositoryEventListener`. It registers itself with `getRepositoryEventManager()` in its constructor, removes itself in its destructor, and turns each `RepositoryEvent` into one string made of operation, change type, object type, id and UUID. `sorted(Rows)` copies the rows, sorts them and returns them. The meta RDA test has nearly the same `Recorder`, with a different string format that includes `reposUUID` and leaves out `changeType`, plus its own `sorted`. The explorer test has a `sorted` member that takes a cursor directly. Only the formatting is really specific to each test. The install and remove lifecycle and the sort are the same everywhere.

I am moving the lifecycle into a shared `EventRecorder` in `support/event_recorder.h`. It takes a describe function, and it also provides a shared `sortedRows`. I considered a base class with a virtual describe hook instead. I chose a plain function parameter because each test then needs only a free `describe(const RepositoryEvent&)` and a one-line construction, `EventRecorder recorder(describe)`, with no subclass boilerplate. For sorting, I prefer one helper that takes rows over one that takes a cursor. The call sites already use `rows(...)`, so the explorer test can write `sortedRows(rows(cursor))`. The meta test can even pass a braced list of expected strings to it.

The per-file `describe` must produce exactly the string the old `Recorder` pushed. That means operation, space, `std::to_string(changeType)`, space, objectType, space, objectId, space, objectUUID. Assertions such as `"postObjectChange 2 CustomMetric 2 uu"` depend on that order and spacing. The recorder has to keep exposing `events` as something comparable to `Rows`, because tests compare `recorder.events` against `Rows{...}` and call `.empty()` on it. It also has to stay RAII-scoped. The custom-metric test records only inside an inner block and expects nothing from the updates made outside it. The meta test's failed-lock check depends on the same scoping.

One more thing needs a look. `Recorder` is also the name of a status-callback struct in the tables test, so the shared type must not reuse that name. Naming it `EventRecorder` avoids the clash. Whatever type `sortedRows` takes and returns must also work for both `Rows` and `std::vector<std::string>`. The helper probably needs to live in a namespace these files already use, or be pulled in through the header.

Other test files are being tidied in the same pass. Their local connection-string helpers and the `sqliteFile()` check give way to base-fixture helpers, `location()`, `isFile()` and an `open` that accepts a status callback. Those helpers need to exist in the shared target fixture. This file only needs the include, the new `describe`, the `EventRecorder` constructions in place of `Recorder`, and renamed calls at the `listFields`, `listRuleFields`, and `listGlobalCategoryDefinitions` comparisons.

The existing tests already cover the behaviour. `RulesAreNumberedStampedAnnouncedAndUpdated` and the custom-metric block check the exact event strings. The sorted comparisons check order-independent row sets. If these pass unchanged, the shared helpers are behaving the same as the local ones did. In particular, the recorder must unregister on destruction, otherwise a later test would see stale events or a dangling listener.